Several test sources do not match the project's formatting style. Short member functions are spread over several lines, and some calls are wrapped even though they would fit on one line. Other lines are too long and are not wrapped. The tests should be reformatted to the style consistently, with no change in behaviour, so that later diffs stay clean and the formatter check does not flag them.

In the zoom test, the `visible()` helper in `shown_view` is a one-statement body spread over four lines. The cursor comparison in `tool_cursor_and_drag_mode` is also wrapped across two lines, though it fits on one. Other test files have the same kinds of drift. Short slots like `cleanupTestCase` are broken up, long `QCOMPARE`s go unwrapped, and `QTest::newRow` streams are aligned by hand. The cause is probably edits made without running the formatter. The configured column limit probably allows these joined forms.

I will run the formatter over the test files instead of hand-editing, so all spacing decisions come from the one configuration. That way, single-line short functions, joined comparisons and reflowed data rows all come out consistently. Nothing semantic may change: same comparisons, same values, same strings and row order. The existing tests should simply pass as before, and a formatter dry run should now report no differences in these files.